A locked colour today is only skipped by Select All, similar-colour and hue selection. Apply, setting a colour, palette mapping and colour tables or scripts still change it. Locking should keep a colour exactly as it is everywhere, and the lock action's status tip should say so.

Right now `CColorView::SetLocked` checks the row, flips the lock in the document and calls `RedrawSwatches`. That was enough while a lock only steered the bulk selection tools. Now the document leaves locked colours out of the pending effect, colour maps, palettes and loaded scripts. So locking a colour that is selected while an effect is pending is really a change of what the effect touches. If I only redraw, that colour would quietly drop out of the effect and jump back in the preview. The other choice, keeping it under the effect while locked, contradicts the lock itself. So I follow the rule the other selection changes use: call `m_selection->Forget()` first, which makes the pending effect permanent. Then I set the lock and run `AfterSelectionChange` so everything tied to the selection refreshes, not just the swatches.

Unlocking goes through the same path, which is harmless. An out-of-range row still returns before anything is forgotten. The status tip of the lock action gets the broader meaning.

A test should pin down a few things. Locking a selected colour mid-effect keeps the colour it showed and ends that effect. Apply, colour maps and palette mapping leave a locked colour untouched afterwards.